The notation table offers numeric and CSS forms of a picked colour, but nothing that says what the colour is called. Users want to show and copy a colour's English name and a short Chinese description, because a name is easier to recognise and share than a hex code.

Today kNotations ends with the hex-integer and decimal-rgb forms. Each entry is a key, a Chinese label, a formatter over a Pick, and three flags. Adding a name notation and a Chinese-description notation means two more entries. Their formatters call NameOf(p.colour).name and DescribeColour(p.colour), and their flags match the test, which expects colour true, exact false and css false. They do not go into kDefaultShown, so the default list stays as it is.

The catch is that these entries are marked as colours, yet their text reads back as a colour only when the name is a CSS keyword. Code that round-trips every colour notation, such as the fuzzer's CheckNotations, has to skip them. I prefer a small predicate, NamesTheColour, keyed on "name" and "name-zh", over adding a fourth flag to every entry. Tests should pin the exact strings for the shared colour. They should also check that rebeccapurple's name parses back to that colour while a non-keyword name does not.